The text-format test suite pins `cJSON::ExtractUntil` directly, so that helper cannot be changed or dropped without rewriting tests, even though what matters is how object names are read. One of its cases, a double quote inside a single-quoted name, has no end-to-end coverage. Keep the `Trim` checks, stop testing the extraction helper on its own, and cover that quoting case by parsing a whole document.

The `ExtractUntil` test covers four things. It stops at the first `:` and trims the returned piece. It skips a stop character inside quotes, as in `'a:b':c`. It returns the whole input and empties it when there is no stop character. And it treats a quote of the other kind inside quotes as plain text, as in `'say "hi':x`. The same test also checks `Trim`: it strips tabs, CR/LF, spaces and low control bytes like `\x01`, but keeps `\xA0`. I probably want to drop or internalize `ExtractUntil`, so the direct checks on it go. The `Trim` assertions stay, moved into a test whose name says what they pin: `TrimDropsBlanksAndControlsButNotHighBytes`.

Of the `ExtractUntil` cases, the mixed-quote one is the easiest to lose in a rewrite. It belongs in `HandWrittenEscapesReadAsTheWriterMeansThem`, which already parses hand-written objects and checks each name and value. The new row parses `{'say "hi':1}` and expects the name `say "hi` with value `1`, next to the existing `'it\'s'` and `"it's"` rows. The stop-inside-quotes and no-stop behaviours are probably covered by `SplitTopLevel` and the other parsing tests, but I should check before deleting them. Any other callers of `ExtractUntil` in the project also need a look before it goes.